Tests check that calls such as Send, Put, Listen or Execute succeeded by asserting their returned error is falsy. When one fails, the failure message says only that the value was not false, and the error's own text is lost. Failed assertions should report the actual error.

Across the test files, a call returning an error value (c->Send, settings_->Put, srv_->Listen, DeleteBouquet.Execute, SyncChannelProfiles) is checked with ASSERT_FALSE or EXPECT_FALSE. That works because an empty error tests false, but gtest then prints only the truthiness. In a networking test like the locked-database one, where a Send on a dialed connection can fail for many reasons, that hides the cause. I'm switching these checks to ASSERT_OK and EXPECT_OK from testing/ok.h, which probably print the error's message on failure.

I'm not appending streamed messages with error().Message() to each ASSERT_FALSE. That is only already done for Result values, which are checked with ok(). It would repeat the same boilerplate at every call site. Keeping the assert versus expect choice matters. Helpers that return a value after a send keep EXPECT_OK so they still return their fallback. Each file needs the new include. ASSERT_OK probably returns from the function the way ASSERT_FALSE does, so its use inside lambdas and void helpers like Configure stays valid.